When the new-folder dialog or the save-mode file browser is open and the window regains focus, typed keys can go to the control behind the dialog, such as the button that opened the menu, instead of the visible name box. Typing should land in the dialog's text box, as the user expects.

When a window gets the focus back from the windowing system, it hands the focus to whichever control had it when the window lost it. That control can sit behind the modal dialog, for example the button that opened the menu the dialog was chosen from. Its key presses climb to the modal dialog's keyPressed, and today nothing there uses them, so they are lost. Meanwhile the user sees the text box waiting for input. I want a shared helper on TalvorModalHandOver, next to liesOutsideTheEditor, that both dialogs can call from their keyPressed overrides.

The helper does nothing when the box is null, not showing or disabled, or when the dialog or one of its children already has the focus. That way ordinary keys inside the dialog keep their usual path. Otherwise it makes the box grab the keyboard focus. It forwards the key only if the box really got the focus, and returns whatever the box's keyPressed returns. The file browser calls it only in saveFileMode, where the file name box is meant to be typed into. A test should restore the window focus to the opener button, type a key, and check that the character shows up in the name box and that the box now has the focus.